The setup tool only creates Tarvodb.mdb and Tarvo.ini in a program folder, and only when they are missing. When the data folder is not the folder the program runs from, nothing puts the help file there, so Help finds no help file, or it keeps showing an older copy. Setup should also put the help file in the folder and bring it up to date whenever it differs from the one delivered beside the setup tool. The database and Tarvo.ini must still never be touched once they exist.

Right now main() checks for the database and for Tarvo.ini and creates each one only when it is absent. For the ini file it writes deliveredIniText() through a QSaveFile, with the open, write and commit checks written out inline. The help file is never handled. Help opens the help file of the program folder, so a data folder kept apart from the executable ends up with no help file, or with a stale one. The help file is not user data. It belongs to the program and should track the copy shipped next to the tool, which I can find through QCoreApplication::applicationDirPath().

I'll pull the QSaveFile write into a small writeWhole helper and use it for both the ini file and the help file, so the error message and the return 1 are the same in both places. For the help file I won't skip the copy when it exists. I'll compare contents and write only when they differ. That way a run that changes nothing does not touch the file, and it prints "Copied" only when a copy really happens. There are a few edge cases. If the program folder is the executable's own folder, the source and the target are the same file, so I compare canonical paths first and skip the copy. If no shipped help file exists, or it reads as empty, I do nothing, which avoids replacing a good file with nothing. canonicalFilePath of a help file that does not exist yet is empty, so that case still goes on to the copy.

The header comment has to change too, because it currently says existing files are never changed. A test should run the built tool on a temporary folder that already holds a custom Tarvo.ini and an old help file. It should then check three things: the ini bytes are unchanged, a database that opens now exists, and the help file equals the shipped one, which must not be empty.